When sending mail fails, the result of SendMail cannot tell a caller whether the server never answered or whether it answered and refused the message. Callers need to know the server was unreachable, for example to retry later or try another server, instead of treating every failure alike.

Today SendMail fills an SmtpOutcome with sent, code, reply and error. Code and reply only come from what the server said, and error is a text string: "no server" when the URL is empty, "no mail to send" when the message is missing or there are no recipients, otherwise curl_easy_strerror of the curl result. A caller could only tell "couldn't reach the host" from "host rejected us" by parsing that string. I'll add an unreachable field to SmtpOutcome, in the header, defaulting to false. It is true in two places: on the early return when the URL is empty (not when the message is missing or the recipient list is empty), and after the transfer when the curl result is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT.

I'm keeping it to those two codes instead of adding timeouts or other network errors. A timeout can happen after the server has replied, and that is not the same as never reaching it. A test should pin down four cases. An empty server is unreachable. A missing message or no recipients is not. A host that doesn't resolve, or a port that nothing listens on, is unreachable. A server that refuses with a code has the code set and unreachable false. Callers that want this should probably be updated to use it.